List column formats in window structures carry more than a width, an alignment and a header, but today everything else is thrown away. Take a format like "80L(2)|M~Last Name~HT(FFFFFFH)HB(262626H)@s20@". The indent in brackets is skipped. So are the header's own alignment ("~No.~C(0)"), the right-border '|' and the resizable 'M', and the header text and background colours HT(...) and HB(...). As a result, lists look flat and misaligned compared with how the program defines them. I want the desktop list to honour all of these: column indents, header alignment, column borders, resizable columns and header colours.

Right now `parseListFormat` reads a run of digits followed by an alignment letter and pushes a `ListColumn` holding an empty header, the width and the alignment. It then takes the first `~...~` after that as the header, and skips `@...@` and bracketed groups. The column's "(2)" is not read as an indent. An alignment letter after the header is not recognised, and neither are '|', 'M', HT(...) or HB(...). These end up skipped or unrecognised, so the information never reaches the view. `ListColumn` needs new fields for indent, header alignment, right border, resizable, header text and header background. The model's `headerData` and a delegate then need to use them.

In the parser, I build the column explicitly instead of using brace-initialisation, so the header alignment can be set from the column's alignment. The header alignment starts equal to the column alignment. When '(' follows the alignment letter, I read its contents with a small `numberIn` that returns 0 for any non-digit text, so a malformed indent simply means no indent. After a header I check for an alignment letter. I apply it only when the header is the column's own. A group header ("[...]~Group~") must not override it, so I keep the existing `headerTaken` logic in an `own` flag. The bracket after that header alignment is consumed and ignored.

For HT/HB I only match when 'H' is followed by 'T' or 'B' and then '(', which `i + 2 < format.size()` guards. A bare 'H' or other text therefore still falls through to whatever handling it had before. Colours are written as BGR hex with an optional trailing H. `colorIn` strips that suffix, parses the rest with `std::from_chars` in base 16, and returns an invalid `QColor` on empty input, a parse error or trailing junk. An invalid colour means "use the list's own", which `headerData` already treats as no brush. The conversion goes through the existing `toColor`. '|' and 'M' set flags on the current column. Before any column exists they are ignored.

Tests should parse the documented example and check width 80, left alignment, indent 2, right border, resizable, the header text, and both header colours converted from BGR. They should check "~No.~C(0)" gives a centred header over a column with a different alignment, and that a group header's alignment leaves the preceding column alone. Malformed cases belong too: non-hex colours should yield invalid colours, and a non-numeric indent should yield 0.